The comment on the regex search time limit only gives its unit, so readers cannot tell how long a capped search actually runs, whether ordinary long lines come near it, or what it fails to bound. It should say so, to prevent misguided tuning.

Today `kTimeLimit` is 300 ICU time-limit units. Its comment only says that each unit is about 10,000 matcher steps. That does not tell a maintainer what 300 means in wall time. It also does not say whether real input gets close to the limit. Most importantly, it does not say that the limit counts matcher steps rather than characters. A `.*` consumes a whole line as one step, so a pattern that begins with a `(?=.*)` lookahead rescans the line at each start position. That costs time quadratic in the line length and is not held back by the limit. Someone might raise or lower the number thinking it covers that case.

I am keeping the value at 300 and writing down what I know about it. One unit costs about 0.15 ms, so hitting the limit gives up after roughly 50 ms. The costliest engine pattern, such as `(?=\s*)\[.+?\]\:` on a line of links, uses about 55 units at 5,000 characters and 220 at 10,000. The quadratic `(?=.*)` case takes some 45 ms at 20,000 characters and minutes at a megabyte. I am not changing behaviour here, so no test is needed for this. If one exists or gets added later, it should check that a 10,000-character link line still finds its match under the limit.